The score file's POSIX services cannot tell trouble apart from normal outcomes. A read that fails looks the same as reaching the end of the file, so a damaged or unreadable score file can be taken as shorter than it is. There is no way to ask whether a file that will not open is missing or only held by another reader or forbidden. A signal that interrupts the disk sync makes a save fail even though nothing is wrong. The loader needs to know which case it is in before it treats a file as absent or complete. Interrupted syncs should simply go through.

Right now ReadByte retries read on EINTR and then returns count == 1. A negative count and a zero count both come back as plain false, so the caller sees a failed read as end of file. Handles are pointers into the small descriptors array, and nothing is kept per handle beyond the descriptor. FinishWriting and SyncFolderOf each call fsync once. On file systems where fsync can be interrupted, such as network or FUSE ones, an EINTR fails the whole save, even though open and write already retry the same error.

To report a failed read I want a flag per slot: a readFailedIn array alongside descriptors. ReadByte sets it when count is negative after the EINTR loop, and a query function returns it. I reach the flag through the pointer difference between the handle's slot and the start of descriptors, which works because a handle already is the address of its slot. TakeHandle has to clear the flag when it hands out a slot, so a reused slot does not carry an old failure. That means its loop has to work by index rather than by reference to the descriptor, so it can touch both arrays. A single global "last failed handle" would also work, since only one file is open at a time. But the slot array already exists and a parallel flag costs nothing.

For existence I use stat. Success means the file exists, and any failure except ENOENT or ENOTDIR also counts as existing. So a permission error or an unsearchable path reads as present, not missing. ENOTDIR covers a path component that is a regular file, which really does mean the name is not there. A file locked by another reader's flock still stats fine, so "held" comes back as existing.

For the sync I add one helper that loops on fsync while it returns non-zero with errno EINTR, and use it in both FinishWriting and SyncFolderOf. Treating EINTR as success would be wrong, because the data may not be on disk. Giving up is what causes the problem in the first place.

The file access table gets new members. The read-failure query and the existence check go right after ReadByte, and a debug output entry goes at the end. Here that entry is filled by PlatformDebugOutput, which probably exists already but still needs a look. The other platforms and the fake need matching entries. Tests should check several things: an fsync replaced to return EINTR once, for both the temp file and the folder after the rename, still leaves the new contents in place and uses up the injected interruptions. A file held by another reader reports as existing, and an absent one does not. A clean end of file leaves the read-failure flag unset.